When a page has two panels of the same size, the printed output can show the first panel's picture in both places. Each panel has its own picture, and the printer must keep them apart. A PDF with a red and a blue panel should hold two distinct images, not one image drawn twice.

Today TQtCanvas keeps a map, images_, keyed by the pair of bitmap and mask addresses. It converts a picture once and reuses it whenever the same address comes back. That fails for panels. Each panel is painted into a bitmap made for that one drawing, so two equal-sized panels can get the same address once the first bitmap is freed. The second panel then gets the first panel's cached QImage. The print device already works around a related case: it resets canvas_ in NewPage, because parts of a long job can reuse addresses. That does not help when both panels sit on one page.

Rather than patch the address key, I'll drop images_ entirely and always look pictures up by content through TPictureCache. The canvas falls back to a cache it owns, own_, when no job cache is passed. Because pictures_ can point at its own member, I'll delete the copy constructor and copy assignment so a copy can't dangle. The NewPage reset can then go, and the job's pictures_ comment should be updated. The test prints a red and a blue 40×30 panel to PDF and expects two image subtypes.